Each subcommand's name and one-line help summary probably live apart from the code that defines it, and its setup function is a global symbol declared in a shared header. Adding or changing a command like `dump` then means touching several places that can drift apart. Each command should carry its own name, summary and setup in one place.

Right now `registra_dump` is an externally visible function. It takes the subcommand's `CLI::App` and the `opzioni_globali`, adds the FILE option and the footer, and returns an `esecuzione` lambda that calls `comando_dump`. The string "dump" and its summary are not in this file, so they are probably paired with the function wherever the commands are listed. I will move the setup function into an anonymous namespace as `define_dump`, rename the types to `command_run` and `global_options`, and export only one `dump_command` constant holding the name, the summary and the function. Keeping a free function plus separate table entries would keep the drift I want to remove.

The blame, diff, lsp, explain, fmt, new and serve commands need the same treatment. Serve also needs `g.colour`. Wrapping the file's existing anonymous namespace in another one is harmless. A global constant read from another file raises a static-initialisation-order question, so I need to check how the list consumes it. A test should check that the help output still lists "dump" with its summary, and that running dump on a file behaves as before.